Callers that keep the per-user desktop entry up to date cannot tell whether writing it actually changed the file on disk. That matters because follow-up work, such as refreshing the folder's MIME cache so scheme links reach the program, should happen only when the entry really changed, and not on every notification.

Right now write_desktop_entry builds the "[Desktop Entry]" text and reads the existing file. If the file already holds exactly that text, it returns an empty Status and writes nothing. Otherwise it creates the parent folder and returns whatever write_file_atomically returns. That collapses the skip and the write into the same success value. Since the notification identity entry is about to carry a scheme handler, a caller needs to know when the content actually moved, for example to run the MIME cache refresh only after a real rewrite. Calling it on every notification from the main thread would launch a child process each time.

I'll change the return type to Result<bool>, keeping the same failure paths. The unchanged case yields false, and a successful atomic write yields true. A failure from create_directories or from write_file_atomically is still passed up as a failure. The declaration and its comment need the same update. Every existing caller still needs to be checked for the new type. Tests should cover three cases: the first write returns true, an identical second write returns false and leaves the file untouched, and different keys return true again.